The fuzz check on conflict-copy names wrongly fails on copies where a sync service puts its mark after the extension, such as "Plan.tnx (conflicted copy ...)". Such a name still belongs to the document "Plan.tnx", but the check insists the copy and its document share the same extension-ness. The property should accept these names and still require that a copy named like a document maps to a document.

In checkNames the fuzzer currently demands that endsWithDocumentExtension(original) equal endsWithDocumentExtension(name), meaning a conflict copy and the document it is resolved to must either both carry a document extension or both lack one. That is too strict. When a service appends its marker after the extension, the copy's name no longer ends in the document extension, yet its recognized original "Plan.tnx" does. The equality then fails even though the recognition is correct, so the fuzzer reports a false finding.

I keep only the direction that matters: if the copy's name ends with a document extension, its original must too. A copy shaped like a document has to belong to a document, while a copy without the extension may resolve to either kind. I considered dropping the check entirely, but the one-way implication still catches recognition that strips or mangles the extension. The header comment describing the properties needs rewording to match. A regression input with the mark after the extension, like the "Plan.tnx (conflicted copy ...)" form, would pin this down.